The colour dialog tests carry their own copy of things the other programs' window tests also need. That copy covers making a fresh scratch folder per test, saving a picture as PNG, checking that every queued modal answer was used, and collecting error boxes. Each program's tests have drifted into slightly different versions of the same code. Also, the parameterised extension cases are named only by index, so a failure reads as "Names/PreviewLoader.…/3" and says nothing about which file name failed. I want the dialog tests built on the shared program-test support, and the cases named after the file they test.

Today DialogTest derives straight from testing::Test. Its SetUp builds a folder name from the suite and test name, replacing slashes. It wipes and recreates that folder under TEST_BUILD_DIR/colour_dialog_scratch, and it clears TAutomation. TearDown checks that TAutomation::Pending() is zero, with "answers left unused", and clears it again. The fixture also has its own Path, its own TakeErrors that filters shown modals down to ErrorBox texts, and a file-local SavePng wrapping TZelPNG. Quarters paints four FillRect quadrants on a canvas. The Melsire and Pandrel fixtures hold near-identical scratch-folder and automation code.

A shared header now provides ProgramTest, which takes the program's name, plus MakeBitmap, SavePng, PixelOf and whole-file helpers. So I can make DialogTest a ProgramTest constructed with "colour_dialog". SetUp and TearDown then call the base versions first and keep only the dialog-specific work: clearing PaletteSource, resetting PalettePicture, creating frmDColor and deleting it afterwards. The local SavePng, Path, folder_ and TakeErrors go away, and so do the gtest and automation includes. Tests still call TakeErrors and Path, so the base has to supply both with the same meaning. I need to confirm that in the support header before relying on it. Also, the shared SavePng calls SaveToFile, not SaveToFileName, so that codec method has to behave the same.

Quarters can become a MakeBitmap call with a pixel function. It picks colours[(x*2/width) + 2*(y*2/height)], which maps to the same red, lime, blue, yellow layout as the old FillRect quadrants. For the 8×8 pictures the tests use, the boundaries match exactly. For odd sizes the middle row or column could fall differently than with FillRect, but no test uses odd sizes here, as far as I can tell. MakeBitmap writes scanlines directly as BGR, which avoids depending on canvas fill behaviour.

For the parameterised names, I build each one from info.param.name, turning dots into underscores because gtest names allow only alphanumerics and underscores. Two cases may share a file name but differ in whether the loader knows PNG, so I add "_unregistered" when loaderKnowsPng is false. Otherwise gtest would reject duplicate names. std::replace needs <algorithm>, which the shared header pulls in. I should double-check that no two cases collide even after the suffix, since a duplicate would fail at instantiation.

I leave the Show helper, the modal answer pushes in the open-palette helper, and the tests' own assertions alone. The sibling test files move to the same base in parallel, and for Corvane that brings the new bits argument to MakeIndexedBitmap.

To verify, the whole dialog suite should pass unchanged, and the listed test names should now read like "pal_png" instead of digits. A deliberately unused queued answer should still fail through the base TearDown. Each test should still get an empty folder of its own, now placed according to how ProgramTest lays out folders.